When the theme manager is saving, it holds the settings database locked. If the hosted saver (or the full-screen show) starts during that time, the theme read fails and the show opens with an empty theme, with no pictures. The saver should instead wait until the database can be read and then open the real theme. A key pressed while it waits should still end everything cleanly, and no show should open afterwards.

Right now HostedShow::Open(target) embeds the window and then, inside TryStep, calls LoadThemeSettings with a throwaway Shuffler. It opens the show straight away with whatever came back. The loader returns a default ThemeSettings whenever the database won't open or a query fails, so a foreign lock looks exactly like "no theme" and gets an empty show. ScreenShows::Open has the same flaw. The loader is changing to return an optional and to record whether it failed because the database was busy. The caller now needs to hold off and try again later instead of taking the fallback. I'm moving that retry logic into a shared PendingTheme that both shows own and feed through their clock.

HostedShow gets its own shuffler_ and pendingTheme_. shuffler_ has to be declared before pendingTheme_ so it is built first. Open(target) starts the pending load and returns true once the embed succeeds; the callback opens with the loaded theme. The ending_ case needs care. End() must stop the pending retry, and the callback also checks ending_, so a theme that arrives late never opens a show after exit was requested. The theme_loading include can go. The ScreenShows test pins the behaviour down: with the database locked, no show opens; after the lock is released and the clock advances by the retry interval, every window shows all of its pictures; and after a key press during the lock, nothing opens at all.